The asset workspace misbehaves around links and nested folders. Importing a folder that is, or contains, the assets folder copies it into itself again and again. Imported trees bring along links that point anywhere. Removing a link deletes whatever it points to. Previews can read files reached through a linked folder outside the workspace. New folders are also created open to everyone. Imports, removals and previews should stay within the assets folder, and importing an ancestor of it should fail with a clear message. Link names, and the paths shown in errors, should match what the user picked.

Today `importItems` standardizes the source path and passes it straight to `copyItemAt` with no filter. If the user picks the assets folder itself, one of its ancestors, or "/", the copy walks into the destination it is filling and keeps going. Nothing checks for this first. Links inside the imported tree are copied whatever they point at. `createFolder` calls `mkdirat` with 0777. `remove` resolves the whole item path, links included, so removing a link inside the workspace deletes its target. A link that leads outside gets refused even though the link itself sits inside. `textPreview` opens the path with `O_NOFOLLOW`, but that only covers the last component; a linked folder earlier in the path is still followed.

For imports I split what the item is called from what it is. The destination name comes from the standardized path, so a link named "logo" arrives as "logo" and not under its target's name. The containment check runs on `resolvedPath(source)`. It rejects the source when it equals `child.rootPath`, when the root starts with the source plus a slash, or when the source is "/". The new `AssetError::holdsAssets` code gives a message that names the folder. I compare resolved paths because two different spellings of the same folder must not slip past the check. Resolving also handles a dangling link: resolution stops at it, so if `statAt` still reports a link there, I return ENOENT instead of copying a broken entry. Error messages keep using the standardized source so the user sees the path they chose.

For links inside an imported tree, I pass `linkStaysWithin` as the filter to `copyItemAt`. It accepts relative targets that stay inside the copied folder, and the copied folder itself. It turns down absolute targets, empty targets, and any ".." that follows a name, because that name could itself be a link. I use this filter rather than dropping every link, so asset packs that link one sprite to another still work. Folders are created with `ownerOnlyFolderMode`, the same as the copies.

For `remove` I compute two paths. The location is the resolved parent folder plus the item's own name, which is where the entry itself lives. The target is where the entry leads once fully resolved. Both must start with the root plus a slash. The removal then uses the location, opened under the root without following links. The result is that a link is removed as a link, and links leading outside are still refused. The removed equality check against the root is covered, because nothing equal to the root starts with the root plus a slash. An empty name, as with "/", falls back to the standardized path, which then fails the prefix test.

`textPreview` now takes the root. It accepts paths below either the standardized root or the resolved one, because the scan probably reports resolved paths while callers may pass the path as typed. It opens the root as a directory and uses `openBeneath` for the relative part. Anything outside either form of the root returns nullopt. Every caller of `textPreview` needs the extra argument, and I still need to find them all.

Tests should cover the following. Importing the assets folder, its parent, or "/" fails with the new message and leaves no copy behind. Importing a dangling link reports ENOENT under the picked path. Links are kept or dropped by the filter's cases, and new folders are owner-only. Removing a link leaves its target in place. A preview through a linked folder that points outside returns nothing.